When the headless bot reports an error whose text spans two lines, such as a refused connection ("Socket Error # 10061" followed by "Connection refused."), standard error should show it as two readable lines. The second line should be indented so it sits under the first line's text, after the "ZelmoBot: " prefix, and not run into it. Console users rely on this output to understand failures.

In headless mode the bot writes errors to standard error as "ZelmoBot: " followed by the message. A socket error message has a code line and a description line. The test expects the second line to be indented by ten spaces, the same width as "ZelmoBot: ", so it lines up under the first line's text. I should confirm how the error path in the headless console formats multi-line messages today. It probably either joins the parts on one line or drops the separator. I want to split the message on line breaks and pad every line after the first with spaces equal to the prefix width. A fixed indent that happens to match this one prefix would be more fragile. Each line should end with a newline, including the last. Trailing carriage returns from a Windows-style separator need care.

To drive this end to end, I need a port that refuses connections. A new support helper, RefusingPort, exposes a port number, and LoopbackConfig supplies the Config.ini text that points at it. The test starts the headless bot, waits for three startup lines, and sends "connect". It then asserts that ErrorOutput equals exactly the two-line text. That pins down the prefix, the indent, the newline after each line, and that nothing else goes to stderr.